Several test slots in this suite are short checks that each pay for their own fixture setup, so the same preparation is repeated many times per run. Two of them here both exercise the folder walk: one checks breadth-first, name-ordered listing and that only documents are opened; the other checks that bad entries are logged and that no folder is searched twice. They should become one slot that keeps every walk assertion they make today, so the suite does less repeated setup without losing walk coverage. The same kind of merging is being done in neighbouring test files.

Today walkIsBreadthFirstInNameOrderAndOpensOnlyDocuments builds a clean tree, runs a Walk over root, checks the listed files, who has them checked out and the blank-led name, and asserts that LogPath() does not exist. It ends with an unrelated TrimBlanks assertion. badEntriesAreLoggedAndNoFolderIsSearchedTwice then starts from a fresh fixture, plants a broken link, a damaged reservation, links back up the tree, a second link to a folder and a non-UTF-8 folder name. A second Walk must list exactly three files, report 8 progress steps and 2 failed documents, and write exactly two log lines for broken.kpt and one for damaged.kpt.

I plan to append the second body to the first rather than interleave the two scenarios. The bad entries must not pollute the first listing, and the first tree must not appear in the second. So before building the bad entries I point root at a new At(u"bad") folder and create it. I also name the second Walk bad, since walk is already declared in that scope. A new Walk object means FailedDocuments and progress start from zero, so those counts still hold. The exact byte comparison of the log also holds, because the first half already verifies that no log exists before the second walk runs. I drop the TrimBlanks check. It has nothing to do with walking, so I should confirm it is still covered somewhere else.

One edge needs a look. The links "up the tree" must not reach above the new root into the first tree. If they did, the second listing would pick up the earlier documents and the three-file expectation would fail. That depends on whether At() resolves against root, so I need to check how At() builds its paths. The new test name should state both behaviours it now pins down.